Two table-driven tests in the curve-expression test file, CurvesWithXOutOfOrderKeepTheirPoints and NoNumberXAndRepeatedXFollowOneRule, each build a plot from a list of curves with the same hand-written loop. The duplication makes the cases harder to read and easy to let drift apart. I want both tests to set up their plot in one shared way, with the tests still checking exactly what they check now.

In CurvesWithXOutOfOrderKeepTheirPoints and NoNumberXAndRepeatedXFollowOneRule, every case calls makePlot and then loops over c.curves, calling setCurveData(int(i), c.curves[i], false) for each index. That puts the curves into slots C1, C2, and so on in order. The loop is the same in both places. The anonymous namespace already holds fixture builders such as twoCurves, so a small helper in the same spot fits the file's existing style. I'll add plotOf, which takes a const vector of CurveData and returns the unique_ptr<Plotter>.

The helper has to keep the current behaviour exactly. It must use the same slot numbering starting at 0, the same false flag on setCurveData, and a fresh plot from makePlot for every call. Each case still needs its own plot, because the following ASSERT_EQ expects curves().size() to equal c.curves.size() + 1 after the expression runs. I'm not folding the Reports setup or the expression call into the helper. Those parts differ in how they are used and read better inline. The cast from size_t to int stays as it is now. No new test is needed. The proof is that both tests pass unchanged, since their assertions still pin down the curve counts and point contents.